Today the preferences file cannot ask to join an Ableton Link session at start. A user who writes "link": 1, or picks "link" as the clock source, is ignored. Link should stay off unless the user asks for it, so nothing goes on the network by default.

Today loadPreferences reads latency and clock settings. readClock also tells the engine its clock source. Nothing reads a Link setting, and Preferences has no field to hold one. I am adding a readLink helper next to readClock and calling it right after it. It sets prefs.link from boundedNumber(root, "link", 0, 1, 0) != 0, so the value is bounded to 0 and 1 and defaults to 0. It also turns link on when "clockSource" is the string "link", because a Link clock means nothing without a joined session. Deriving this from the string, rather than from prefs.clockSource, keeps the rule in one readable place. I guard against a null root and against a non-string or null valuestring.

Other parts need to match. The Preferences struct needs a link field, default false. The default file writer should emit "link": 0 with a comment. The header needs the declaration. Whatever acts on prefs.link at start, probably the interface's setLink, still needs a look. Tests should pin down several cases: the new default file text, "link": 1 turning it on, a missing key staying off, and "clockSource": "link" turning it on even when "link" is 0.